The measurement program times a full Attach at 9600 bit/s and a read that gets no answer, but it has nothing for a device that floods the line without pause and never sends a line end. The control and the reply now have upper bounds, and I want to watch them hold against a real pseudo-terminal at full speed, not only under a fake clock. A third case should report the most bytes the control held, the reply length, the growth in peak memory and the CPU time. It must also confirm that the read still fails after its five attempts.

The program runs two cases today. attachAt9600 compares wall time with wire time. readWithNoAnswer compares CPU time with the 10 s that an unanswered read lasts. Each prints one line and returns 1 on a result it did not expect, and main ORs those codes together. The unit tests already cover a flood with a fake comm and a fake clock, and the fault tests run a real MSComm on a real pty under a fake clock, but nothing runs one in real time while a simulator writes as fast as it can. That is where an unbounded Qt read buffer, or a reply string that keeps growing, would show up as memory use.

I add readWhileFlooded. It turns on the simulator's flood fault, points COM3 at the pty, opens an MSComm and calls ReadUnitIPAddress. The expected result is false, as with a silent unit, so the function returns 1 only if the read claims an answer. Time has to be real here, so the tick source returns steady_clock milliseconds. The wait calls that tick source on every pass, which also makes it a convenient place to sample comm.BytesHeld() and keep the maximum. The same hook acts as a guard. If the control ever holds more than 256 MiB, it clears the simulator's faults so the flood stops. A broken build then shows a huge peak instead of eating the machine's memory. The guard sits far above the bound, so a real overrun is still visible in the printed figure.

For memory I read VmHWM from /proc/self/status before and after the read and print the difference. VmHWM is the peak, which is what matters; current RSS could drop back before I sample it. For CPU I use RUSAGE_THREAD rather than the process-wide cpuSeconds. The simulator probably writes from its own thread, and counting that would charge the flood's own cost to the read. I also print the bytes the device sent, taken from BytesSent before and after, so the held bound can be judged against the real volume of the flood.

I set no CPU target for this case, and the header comment says why. The wait reads every byte as it arrives, so it keeps one core busy for the whole 10 s. A percentage target like the one in (b) would fail by design. The printed figure is there to be read, not to gate anything.

The held bytes and the reply length are printed next to MSComm::MaxUnreadBytes and MaxReplyChars rather than asserted. The exit code depends only on whether the read reported an answer, since the fault tests already assert the bounds. The line has to show both the values and their bounds so a reader can compare them at a glance. That needs <cstring> for strncmp and platform/tickcount.h for SetTickSource. I reset the tick source and close the port afterwards so the Unload in main runs as before.

Edge cases matter here. If /proc is unreadable, peakRssKiB returns -1 for both samples, so the printed delta is 0 and says nothing. That is acceptable for a measurement tool. The reply text is held in a QString, so its size counts characters, which is the unit MaxReplyChars uses in the unit tests. The checks this run should pin down are a false result after about 10 s of wall time, a peak held count at or under the control's bound, a reply within MaxReplyChars, and a peak memory delta that stays small however many MiB the device pushed.